The benchmarks can build maps of plain and nested layers, but none of their maps draws by unique values and counts features per class. Without one, the cost of recounting features when a value changes across a large tree cannot be measured. Add a map builder for that.

The benchmark header declares builders such as make_nested_map, which take an item count and return a map. None of them produces layers whose legend rows depend on feature counts. I want a map of feature layers, each drawn by a unique value renderer with the per-layer classes plus a default class, sized so its tree holds about `items` items. If every layer owned its own feature class, a map of 32k items would hold tens of millions of features. So I build one point feature class once and have every layer point at it. I hand it back through an out parameter so a benchmark can change a value and make every layer recount.

Values run from k0 to k10, which fills every class. k10 has no class of its own, so it exercises the default class. The layer count is items less two divided by the rows per layer, rounded. It never drops below one layer. The builder has a definition next to make_nested_map. A benchmark should confirm that the tree size is close to `items` and that changing a feature updates the counts on all layers.